The novel generator only writes GBK or UTF-8, with one neat heading form, 第N章 and a short title, and nothing else. Real downloads look different. Some are UTF-16 files that begin with a byte-order mark. They open with a table of contents that lists every chapter. Their headings are indented, bracketed, prefixed with a book or volume name, spaced out, or written in full-width digits. Sentences mention chapters in passing. Some UTF-8 files also carry a stray bad byte. The splitter is being taught to handle all of this, so the generator must be able to produce such novels for testing it.

Today the generator converts its UTF-8 text with iconv, and only to GBK. UTF-8 passes through unchanged. The usage check rejects any encoding other than gbk or utf8. The line end and the blank between heading and title are plain ASCII strings appended straight into the buffer. Every chapter heading is di, then the number, then zhang, then a blank and two pool characters. The number is ASCII digits for every third chapter (and past 9999) and Chinese numerals otherwise. Paragraphs are random sentences from the pool. There is no table of contents and nothing in running text that looks like a chapter reference. So none of the cases the splitter's new rules are for can be produced.

For UTF-16 I want toEncoding to choose its iconv target: UTF-16LE, UTF-16BE, or GBK as before, and the error message should name the target it failed on. The hard-coded ASCII line end and blank would be single bytes inside a two-byte stream, so I convert eol once after parsing the arguments and keep a converted blank in space. Every heading and title separator then goes through those. The byte-order mark is written raw at the start of the buffer, FF FE or FE FF, because the splitter's detection keys on it. That mark cannot go through iconv, since converting the whole file piecewise would otherwise never emit it.

The richer layout goes behind an opt-in reader flag so that existing invocations and seeds keep producing the same simple novels. I split the heading into two parts. The core is what runs from 第 to 章. The line is what decorates it. The table of contents lists only the bare core of each chapter, followed by the first pool character. That gives the contents rule something realistic to reject: heading-like lines bunched at the top. Cores vary by n modulo 7. The variants are blanks, ideographic spaces, a 两万 prefix, and full-width digits built as EF BC followed by 0x90 plus the digit. Lines vary by n modulo 5: an ideographic indent, 【】 brackets, a 《测试之书》 prefix, or 第一卷 and a blank. In reader mode about one paragraph in three opens with two pool characters and then "，正如第N章所说，" with N up to 50. That is a mid-sentence reference the line rule must leave out.

Damage is a separate flag. It overwrites the byte at the middle of whatever is still in the buffer with 0xFF just before the final write. 0xFF never appears in well-formed UTF-8, so it makes exactly one ill-formed stretch, which the new tolerant check should accept for a long UTF-8 novel. Since the loop flushes and clears the buffer along the way, the byte probably lands in the tail rather than the file's true middle. That is fine for the purpose. In GBK or UTF-16 the flag still writes the byte, but it is meant for UTF-8.

Edge cases: the 两万 variant sits in front of whatever number the chapter gets, ASCII digits included. The reader flag consumes extra random numbers, so reader text for a given seed differs from plain text. The printed heading count probably stays the count of chapters, not of table-of-contents lines. That still needs a look against how the tests compare it.

Tests should pin down four things. A reader novel in each encoding should split into exactly the chapter count, with no entries from the table of contents and no matches on the 正如第N章 references. UTF-16 files with either byte-order mark should be detected as UTF-16. A damaged UTF-8 novel should still be detected as UTF-8 and split fully.